The live-object counting here keeps its own array of per-kind counters and its own read logic, which clamps negative counts to zero and guards against out-of-range kinds. Other components probably need the same per-kind counting. One shared facility should do this, with no change to the counts reported.

Right now this file holds a raw array of `std::atomic<std::int64_t>` sized `UtilI::kHelperAll`, plus a local `Read` that loads relaxed and returns 0 for anything not positive. `LiveCount` checks the range itself. Below `kHelperAll` it reads that one kind. Above it, it returns 0. At exactly `kHelperAll` it sums every kind. None of this is specific to helpers. So I want a small template next to `CountedT`, parameterised on the number of kinds, that gives `operator[]` access and a `Read` which returns 0 for an out-of-range kind as well as a negative count. Keeping a private `Read` in each component would only copy the clamping and range logic again.

With the range check inside `Read`, `LiveCount` only has to single out `kHelperAll` for the sum. Every other kind, including values above it, goes straight to `Read`. `LiveCounter(kind)` probably indexes `g_live` directly, so the template's `operator[]` should keep it compiling unchanged, but I'll check that. Tests should cover each single kind, the `kHelperAll` total, a kind above `kHelperAll` returning 0, and a counter pushed below zero reading as 0.